The tests for noticing that an input file changed while it was being read are spread over a fixture and four near-identical tests. Each one repeats the same setup and differs only in what happens to the file and whether a change should be reported. They also disagree about when the file is touched: three wait until the file has been read to the end, and only the truncation case changes it partway through. I want one compact test that covers the same four situations: left alone, appended to, cut short, and rewritten in place with a new time. Each change should happen partway through the read, so the suite reads as a single rule.

Today the InputChange fixture writes "<Document>\r\n" to a temp file in SetUp and opens it. The unchanged, appended and same-size-rewrite tests then call Read_All before touching the file. Only TruncatedWhileRead reads four bytes first, truncates to four and then reads the rest. The name says "while read", but two of the four cases actually change the file after reading has finished. The scenarios are really one table: a change to apply and whether Changed_While_Read should report it.

I'll replace the fixture with a single TEST that holds a local array of pairs, each a std::function<void()> plus the expected bool. The four entries are a no-op, an append of "more", a truncate to 4, and a utimensat that leaves atime alone (UTIME_OMIT) and sets mtime to one second past the epoch. For each entry the loop rewrites the file, opens a fresh InputFile, reads four bytes, applies the change, drains the file with Read_All and compares. That gives every case the same timeline, with the change genuinely happening mid-read. It also matches the pair-table style being applied to the encoding test. Rewriting the file and building a new InputFile on every pass keeps one case from leaking into the next. I need to add the <functional> include.

One subtlety is that ASSERT_EQ inside a lambda only returns from the lambda. A failed truncate or utimensat is still recorded as a failure, but the loop goes on to Read_All and the EXPECT. That is acceptable here, since the test fails either way. Truncating to exactly the four bytes already consumed means the rest of the read sees nothing. That should still count as a change. The test should pin down that the untouched file reports false and that each of the three kinds of change reports true.